Inserting or deleting a pattern leaves open windows on later patterns pointing at the wrong index, because those patterns have shifted. The same happens when such an edit is undone or redone. Windows should stay with their own pattern through the edit and through undo and redo.

Right now an EditStep keeps its list of actions and its gesture. When Document::apply_history_step replays a step, it reports each touched pattern as changed and nothing about shifted indices. No one learns that indices shifted. Windows on later patterns keep their old index and end up showing a neighbour. The edit itself could announce the move. But undo and redo run through the stored step, so the step has to remember which pattern index it inserted and which it deleted. I'll give EditStep two optional indices, one for an inserted pattern and one for a deleted one, set from the Edit when the step is built. Undo reverses their meaning: undoing an insertion is a deletion at that index, and undoing a deletion is an insertion.

Document needs new signals for a pattern inserted and a pattern deleted. It emits them after the song is unlocked and after changed has gone out, both for a fresh edit and for a history replay. Edit gains the two optionals, which the callers that insert or delete patterns then fill in. The window code listening for these signals probably still needs a look. A test should check that redo emits the stored direction and undo the swapped one, and that steps with neither index set emit no pattern signal.